Each file-reading result in the bets display code carries its own context string (such as "Bets Output" or "Betsbackup Output") separately from the failure it describes. The two can drift apart. The context should live with the failure itself, so a failed read or rewrite reports where it failed in one place.

Today a bets listing that fails to read, and a removal whose rewrite fails, report the error number through `status` but keep the context label in a separate `context` field on the list. The SheetRace tests already expect `status.failure().context()` to hold "Bets Input" while `race.context` stays empty. That means two sources of truth exist and can disagree. I want the failure to carry its context, and the list-level field to go away. I am keeping the field's values, not adding another field. Several other result types change the same way: the bettors, horses, multibets and prior-bets lists, the exotic bet and the ticket read. Each needs its tests moved to read the context off the failure, except one ticket read test that has no failure and reads `fileContext()` instead.

In these bets display tests I read the context through `status.failure().context()`. Both cases here are known failures. One is the failed read with its `c.context`. The other is a rewrite that fails on either file, which gives "Bets Output" for the bets path and "Betsbackup Output" otherwise. So no `isFailed()` guard is needed, unlike the bettors case where some rows do not fail. The tests should pin down that the label matches the path that failed.